When the append-all write is given a descriptor that is non-blocking and full, such as a pipe whose reader is slow, an EAGAIN from write should not end in an error or in lost bytes. The call should wait until the descriptor can take more, then carry on from where it stopped, so every byte arrives in order. This matters because the output may go to pipes or streams shared with slower consumers. The behaviour also needs a test that cannot hang if writing breaks.

The test harness already routes write and flock through replaceable entries in SystemCalls(). FaultyWrite pops a scripted fault: a negative value means "write only that many bytes", and a positive one sets errno and returns -1. The existing disk-full test shows WriteAll reporting an error, but EAGAIN on a full stream is a different case. It is not a failure. It means "come back when writable". I want WriteAll to keep its loop over partial writes and, on EAGAIN or EWOULDBLOCK, block in ppoll on POLLOUT before retrying. I choose ppoll over a sleep-and-retry loop, which is what the busy-lock path seems to do, because the kernel can tell us exactly when the pipe drains, so no delay needs tuning. Going through a SystemCalls().ppoll entry, in the same way write is injected, lets a test count the waits. That entry probably needs adding alongside write, defaulting to ::ppoll.

Edge cases: a partial write followed by EAGAIN must resume at the right offset. ppoll itself can return EINTR, which should be retried. A POLLERR or POLLHUP result should stop the loop so it cannot spin forever, and I still need to settle how that case is reported.

The test makes a real pipe with both ends held in UniqueFd, which likely means including the posix FileDescriptor header here. It scripts EAGAIN, a 3-byte partial write, then EAGAIN again, so there must be exactly two polls and the whole "a line\n" must be readable afterwards. The pipe is never actually full, so ppoll returns at once. Before reading, the reader end is set to O_NONBLOCK, so a broken implementation fails the test instead of hanging it.